The word printed over an invoice's total (value 315) is chosen only from the total's sign. A credit note keeps its total positive, so today it reads "to pay" when the customer is actually being refunded. Credit notes should read "to refund", and a credit note with a negative total should read "to pay".

Right now case 315 in InvoiceTotalsValue picks InvoiceToRefund when the total is negative and InvoiceToPay otherwise. It never looks at IVVc::InvType. A credit note stores its total as a positive amount, so it wrongly gets "to pay". The fix is to work out whether the invoice is a credit note from its type, using the InvoiceKind mapping so that any type outside the known ones is still treated as an invoice. I then flip the sign rule with a not-equal between "negative" and "credit". This is a small local change. Flipping the stored sign of credit totals instead would disturb every other total code.

The existing barcode test in this file already loads a type-3 document. I'll extend it so a credit note with a positive total reads InvoiceToRefund and one at -20 reads InvoiceToPay. Then I'll restore the total to 100 before switching back to type 1, so the rest of the test is unaffected.